When an installation stops partway (the site goes down, a setup is refused, or the user stops it), the folder already holds the updater. The next run then claims a previous installation exists and quits, so the install can never be finished by running the program again. Runs should leave a visible note in the folder until the installation succeeds, so a rerun picks up where it stopped. On 32-bit Windows the run should stop at once with a clear message, before touching anything. While a setup program runs, the status line should say what is being waited for instead of going blank.

Today InstalarSistema begins by checking whether the chosen folder exists. If it does and Kestrimo.exe is in it, the run shows "Já existe uma instalação anterior do sistema neste computador!" and asks to close. Otherwise it creates the folder if needed, asks IsWindows64, probes the vendor site and starts fetching. While each optional setup runs, InstallOptional clears the status text. Finish writes the configuration, deletes the RAR files, shows the success message and closes. The 64-bit question comes only after the folder exists.

The root problem is that Kestrimo.exe lands in the folder partway through the run. Any stop after that point makes the folder look like a finished installation, and the directory test has no way to tell the two cases apart. I want a single piece of evidence that exists from before the first fetch until success. I will write a small text file into the folder right after the directory test and before anything else. The directory test then treats the updater as proof of a finished installation only when that file is absent. I considered checking which of the fetched pieces are present, but that would tie the directory test to the whole plan. A file also helps a person who opens the folder, so its text explains in Portuguese that the installation was not finished and that Pravonell should be run again. It is UTF-8 with a signature so Notepad shows the accents. I write it through the same CreateOutputFile path the downloads use, so a folder that cannot be written to stops the run with the system's own reason. Finish removes it right after DeletaArquivosRAR and before the success message, so every other kind of stop leaves it behind.

The 32-bit check moves to the very start. On such a machine nothing in the plan can work, so it should show "Este sistema requer o Windows de 64 bits." without creating the folder, probing the site or fetching anything. Because of this, every run's log now starts with IsWindows32Only. The EmptyDirectoryFieldKeepsTheLastDirectory test has to look at the second entry instead of the first.

The edge cases follow from the directory test. A missing folder is created and then marked. An existing empty folder is only marked. A folder holding just the mark continues. A folder with the updater and the mark continues, which is the resume case. A folder with the updater and no mark stops, and nothing is written into it. The mark is checked only when the updater is present, so the previous-installation log gains one FileExists line. A folder that cannot be created still stops with its message, and no mark is written.

The status text is a separate, smaller fix. The WinRAR, Firebird and ACBrNFeMonitor setups get "Aguardando o instalador do …" messages, so OptionalSetup needs a waiting text. RunPorts gains a port for the new checks, so every RunPorts construction in the tests needs one more fake in both places. The fakes have to answer IsWindows32Only, record written bytes and answer HasFile. Extracting Dados with -o- probably fits the rerun case, since it keeps existing data from being overwritten.

For tests, each scenario's expected log gains the 32-bit question, each that gets past the directory test gains the Create/Close of the mark, and a new scenario covers 32-bit Windows. A test over all scenarios should check three things. The mark is created before the first probe whenever the default folder is used. It remains exactly when the run did not succeed. Its bytes match the expected UTF-8 text. A table test over the five directory states should check whether the folder is created, whether the run reaches the gate, and whether the mark is left.